The JavaScript package is built without zlib, so it cannot offer compressed MusicXML (.mxl) output at all. It could zip the archive itself, but it would need the exact container.xml and mimetype texts the native library writes, and keeping its own copies would let the two drift apart.

Separately, an archive entry name containing a non-ASCII byte is always marked as UTF-8, even when the name is Latin-1 (an incipit number, say). Readers then decode it as UTF-8 and refuse the whole archive.

Wanted: .mxl output from the JavaScript package, and archives that readers accept whatever the name's encoding.

Right now everything about the .mxl archive sits inside the TAV_HAVE_ZLIB block: the local kMimeType constant, the attribute_text escaper, and the container.xml text built inline in mxl_container. A build without zlib therefore has none of it. The WebAssembly glue is such a build, and its table only carries the status, document, file name, identifier, number and messages. So the JavaScript side has no way to produce a compressed file.

Compiling zlib into the wasm module would be heavier than the job needs, because JavaScript can zip on its own. Writing the container XML again in JavaScript would duplicate text that has to match byte for byte. I'd rather the library hand over both texts. To do that I move attribute_text above the #ifdef and pull the container text out into a function outside the guard, which mxl_container then calls. The mimetype string becomes a header-level string_view used both for the stored "mimetype" entry and by the glue. Native output stays identical, since the same text and escaping produce it.

In the glue, a new flag bit (8) asks for the archive texts. The table head grows from 10 to 14 words: two more pointer-and-length pairs, for container.xml and mimetype. The static_assert that ties the layout to tav.js moves with it. The container string has to outlive the table, so it lives in Glue next to the table rather than as a temporary. The mimetype view points at a constexpr literal, so it is fine as it is. Both texts are filled only when the flag is set and the result is ok; otherwise they are empty. The document name inside the container stays the plain file name. describe now needs the flags, so every caller passes them, including the line_too_long path in tav_glue_convert_fields. tav.js must read the wider head and do the zipping, and that still needs a look.

The second problem is name_flags. It sets kUtf8Name as soon as any byte is 0x80 or above. A document name carrying an incipit number in Latin-1 gets the flag, and readers that trust it reject the archive. The flag should mean what it says. I'll validate the name as strict UTF-8 and set the flag only when it is valid and contains at least one multi-byte sequence. A small lead-byte table gives each sequence's length and the allowed range of its second byte. C0, C1 and F5 and above start nothing. After E0 the second byte must be A0 or higher (no overlongs). After ED it must be 9F or lower (no surrogates). After F0 it must be 90 or higher, and after F4 it must be 8F or lower (nothing past U+10FFFF). Later bytes are plain continuations in 80..BF. A sequence that would run past the end of the name also counts as invalid. An invalid name goes out unflagged with its bytes unchanged.

Edge cases: an empty or pure-ASCII name still gets no flag, as before. A lone continuation byte, a truncated tail, or an overlong two-byte form (C0/C1) all give 0.

Tests should pin several things:
- name_flags through the archive's general-purpose flag bits: ASCII, valid two-, three- and four-byte names, Latin-1, truncated sequences, surrogates, and E0/F0/F4 boundary second bytes.
- The container text with characters that need escaping (&, <, ").
- That the stored mimetype entry is unchanged.
- The glue head with and without the compress flag, and for a failed conversion.